Every record type that can be serialized to JSON currently needs its own hand-written write_json overload, declared in a header and defined in a source file. Most of these overloads only forward to the record's schema, which leaves a lot of near-identical boilerplate. It also leaves forward declarations of JsonWriter scattered around, and call sites depend on unqualified lookup finding the right overload. I want a single, namespace-qualified way to write any schema-described value. Call sites in tests, fuzzers, the JSON Lines writer and the workflow report should all go through it, so the per-type overloads can go.

Right now each type gets a free function such as write_json(JsonWriter&, const ProteinTokenizerConfig&). Its body is json::write_record with the type's json_schema. The config header forward-declares json::JsonWriter just to declare that overload. The reproducibility source carries one-line overloads for SequenceWorkflowInvocation and SequenceWorkflowHashes. The sequence report has a hand-rolled write_json plus a write_counts helper that emits the counts and then the "sequences" key. Callers write an unqualified write_json(writer, x) and rely on ADL. That is fragile, and every new record type repeats the same pattern.

I plan to route all callers through json::write_value, which dispatches on the value's schema in the JSON record layer. That makes the schemas themselves the single source of truth. The schemas that currently sit in .cpp files, like ProteinTokenizerConfig and SequenceWorkflowHashes, have to be visible wherever write_value is instantiated. They probably need to move into headers, and I still have to check where they end up. The JSON Lines writer must include the record header instead of only the writer header. The report's write_counts and write_json go away, and append calls write_value per sequence. I still need to confirm that the report type gets a schema producing the same key order, with records, valid_records, warning_count, error_count and then sequences.

The output must be byte-identical, because digests are computed over this text. Tests should keep pinning exact strings: the config as profile then flag, TokenizedProtein keys in fixed order with escaped ids, the batch summary, the ResidueIssue keys with a non-ASCII residue, and the full workflow report. The vocabulary digest test and the fuzzer round-trip through parse_protein_tokenizer_config should also keep passing.